Code that walks the operations of a circuit or program picks out each alternative by its numeric position: index 0 means a gate, 1 a sub-circuit, and in programs 2 through 4 mean Kraus noise, measurement and nested programs. Nothing in the code says which number is which, and reordering or adding an alternative would silently break every such site. Operations should be selected by their type instead. Where every alternative gets the same treatment, it should be written once. Behaviour, including the handling of an empty variant, must not change.

In QCircuit, `ops` is a variant of QGate and QCircuit. Every site addresses it by position. The `operator<<` overloads use `std::in_place_index<0>` or `<1>`. `refresh_register` asks `std::get_if<0>` and falls back to `std::get<1>` to feed `merge.add`. `effective_operations` and `fold_leading_segments` do the same to call `add_control_in_place`, and the dagger loop does it to call `dagger_in_place`. `num_2q_gate` branches to count gates with two qubits or recurse. `append_circuit_gates` tests for a gate, copies it, and otherwise recurses into the nested circuit. None of these numbers say what they mean, and the program variant carries five of them across several files.

The fix is to name the alternative by type. Construction switches to `std::in_place_type<QGate>` and `std::in_place_type<QCircuit>`, and lookups switch to `std::get_if<QGate>` and `std::get<QCircuit>`. Where both alternatives run the identical member call (`qubits()`, `add_control_in_place(controls)`, `dagger_in_place()`), I use `std::visit` with one generic lambda, so the two-way branch goes away and a later alternative that lacks the member fails to compile. `num_2q_gate` does different work per alternative, so it needs an overloaded visitor. I add a small shared header, Overloaded.h, holding the usual aggregate that inherits call operators. QProg and the layering and remapping sources will include it too.

I keep `append_circuit_gates` as a type test rather than a visitor. Its two branches differ a lot: the gate branch copies and tweaks, while the circuit branch recurses and then fixes up the output range. A visitor would only wrap the same if/else in lambdas. The program-level `append_operations` in QProg keeps plain type tests for a stated reason: copying inside a visitor measured slower on gate-only programs. I respect that and do not force visitation where a copy of the element is involved.

Edge cases: `std::visit` throws `bad_variant_access` on a valueless variant, and so does `std::get`. The circuit fallbacks already end in `std::get<1>`, so throwing there is not new. The program code checks `valueless_by_exception()` explicitly, and those branches keep their checks. The type-based forms only work while each type occurs once in the variant. That holds for QGate/QCircuit and for the five program alternatives. It is worth a look at the variant declarations, though, in case a duplicate ever creeps in.

Other files follow the same conversion: QProg's streaming operators and `scan_cbits`, `element_qubits` in the layering code, and the remap helpers. In `element_qubits`, gates and circuits append their controls, so a small template handles both and a generic fallback covers the rest. The old `default: throw` there maps onto visit's own throw.

Tests should pin down behaviour that must stay the same. `num_2q_gate` on a nested circuit mixing one-, two- and three-qubit gates should give the same count. The register of a circuit with nested sub-circuits should merge all their qubits. A controlled circuit's `effective_operations` should carry the controls on both gates and sub-circuits. A daggered run should dagger both kinds, and `fold_leading_segments` should push controls onto the kept operations. On the program side, `cbits()` should still collect measurement bits from nested programs, and layering should still list controls after targets.